The undo journal stores each change's position and line number as 32-bit values. The editor otherwise works with 64-bit positions and line numbers. In a file larger than 2 GB, or one with more than about two billion lines, a change near the end is recorded at the wrong place, so undo and redo damage the text instead of restoring it. Edits anywhere in such a file should undo and redo exactly. Callers should be able to pass full-width lengths and line-feed counts. A payload that cannot fit in the journal should still be refused as it is today.

Each record in the journal ring has a fixed 28-byte header, and the header is never split by the ring's end. It holds position, payloadLength, lineFeeds, line, next and prev as 32-bit fields, then kind, mark and groupDepth. append and JournalAppend already take Pos and LineNo for position and line, but Record narrows them to int32 when it stores them. The narrowing is silent. Past the 32-bit range the journal keeps a truncated position, and applyRecord later replays the bytes at that wrong offset. The length and line-feed count come in as int32 too. Callers that now hold 64-bit counts, such as insertBytes, deleteBytes and CountLineFeeds, would have to truncate before they reach the journal.

I will widen only what can really grow. Position and line become 64-bit and move to the front of the header at offsets 0 and 8. payloadLength and lineFeeds stay 32-bit at 16 and 20, next and prev move to 24 and 28, and kind, mark and groupDepth move to 32 through 35. That makes the header 36 bytes, and kJournalHeaderSize has to change with it. I could make every field 64-bit, but that wastes space in every record for no gain. A payload that gets stored is smaller than the ring, and so are its line feeds and the ring offsets, so 32 bits are enough for them. I will write that reasoning into the header comment, next to the byte number of the mark field, which changes from 25 to 33. readRecord and writeRecord will use kOffNext and kOffPrev for next and prev instead of literal numbers, so setField and the record code cannot drift apart.

The interface widens too. append and JournalAppend will take Pos for the length and LineNo for the line feeds. The too-large test becomes length + H >= S, computed in 64 bits. That path behaves as before: it calls loseOpenGroup inside an open group, empties the journal otherwise, and returns 0. Only after that check do I narrow length into the int32 n that the ring logic uses. lineFeeds is narrowed when it is stored, which is safe because a payload's line feeds cannot outnumber its bytes.

Setting records reuse the fields. The setting's id sits in position, the old value in line and the new value in lineFeeds. Since line is now 64-bit, applyRecord has to cast the value it picks back to int32 before it calls setTextSetting. The values themselves are small, so nothing is lost.

Several other places move to 64-bit counts alongside this, and each still needs a check. insertBytes and deleteBytes take Pos counts and narrow only per chunk. CountLineFeeds counts in parts so its 32-bit lanes cannot overflow. CaretGeometry clamps the row before casting it to int. SliderTrackDelta returns int64. PositionText prints the line with a long long format. I also still need to look through the rest of the project for any code that reads the header layout or assumes 28 bytes, and for any journal callers that still narrow values before the call.

Tests should pin down the following:
- An insertion and a deletion at a position beyond 2^31, and on a line beyond 2^31, undo and redo back to identical text, cursor and line count.
- Grouped edits still undo as one step, which exercises the moved mark byte and groupDepth.
- A setting change undoes to its old value and redoes to its new one.
- A payload at the size limit is refused, and the journal is emptied or the open group lost as before.
- Records wrap correctly at the ring's end with the new 36-byte header.